The test suite has grown tests that repeat what other tests already check, which makes it slower and harder to maintain. In the code picker tests, the ampersand case looks like one of them. Redundant cases should go, without losing any behaviour the suite actually protects.

CodePickerTest has a case, AmpersandIsOneCode. It builds a CodeField with the PrefixSuffix role over the fixture's prefix buffer. It clicks codes 0x26 and 0x41 in GRIDDLG and presses OK. It then expects pick to return "& A " and the first two prefix bytes to be 0x26 and 0x41. It was probably there to show that an ampersand renders as a single code rather than being swallowed as a mnemonic marker. That path goes through the same click_code, OK and buffer writing as the other picker cases. I judge it redundant, and I am pruning similar overlaps in neighbouring suites at the same time.

Before deleting it, I still need to confirm that some other test pins how 0x26 appears in the field text. If none does, I would fold that single expectation into an existing click test instead of dropping it entirely. The fixture members prefix and texts stay in use, for example by ClearThenOkEmptiesTheFieldAndZeroesTheBuffer. That test, and the disabled-cell test before it, stay unchanged, so nothing else in the file has to change.